The grid class has its own public methods in lowerCamelCase, such as setRowShader, setClipboard and commitOpenEditor. The rest of the project's code uses PascalCase, like SelectedRange and SetClipboard on the window. Callers have to remember which style each class uses. The grid's own methods should follow the project's PascalCase convention, and every caller should keep working.

In TablePageWindow, SetClipboard hands the clipboard to both grids through setClipboard. ShowResultsOutdated mutes every result row through setRowShader, and Convert clears the shader with an empty one. These calls mix the Qt-style lowerCamelCase of CoordinateGrid with the window's own PascalCase. The grid header renames setRowShader, setClipboard, clipboardText, pasteFromClipboard, copySelection, clearSelectedCells, moveDown, leaveGrid, moveBy, commitOpenEditor and fitColumnsToContent to PascalCase, along with the private helpers. The private clipboard() becomes ActiveClipboard, not just Clipboard, because that name is already taken by the free function it falls back to.

Here I only change the four call sites, and behaviour stays the same. I leave keyPressEvent and Qt's own methods such as columnWidth and model() as they are, because they are overrides or inherited. The rename also reaches CommonPointWindow, the cell-editor delegate and the grid keyboard tests, so I need to build the whole project to catch any caller I miss. The existing tests (commit-then-append and fitting columns to content) should pass unchanged under the new names.